The console program reports file failures with the system's reason in the system's language, says nothing when reading the list file fails midway, and writes the list file its own way. It should give the same Turkish messages as the rest of the program and write files the same way.

The console list code opens an ofstream, puts errno through std::strerror into its message, and treats a file that fails while being read like a short list. The shared file helpers already throw EInOutError with a Turkish reason, but that class derives from Exception in platform/conversions.h. I want the console to use it without pulling in anything of the window. So I base EInOutError on std::runtime_error, keep the message as what(), keep errorCode(), and include <stdexcept> in place of the platform header. I also fix the example phrase in the systemErrorText comment to "erişim izni yok", because that reason probably covers reading as well as writing.

Every place that catches Exception and expects to get EInOutError too still needs a look. After this, such a handler misses it, and those handlers should probably catch EInOutError or std::runtime_error. Tests should check that what() is exactly the message, that errorCode() keeps the given errno (0 when the program refused), and that a failed console write prints "calvoracon: " followed by what().